Saving a loaded message can overwrite the very file it was read from, even when the target is reached through a hard or symbolic link, and a folder passed to the loader is reported as "not found". Saves should refuse to replace the source file, and a folder should get its own clear message.

Today LoadFromFile calls stat and throws one EFileError with SFileNotFound when the name is empty, the stat fails, or the path is a directory. So a user who points it at a folder is told the file does not exist, which is misleading. I want to split that check: a failed stat still gives SFileNotFound, and a directory gives SFileIsFolder. In both cases it throws before Clear(), so the tree stays as it was.

The stat I already take also holds st_dev and st_ino. After Clear() I record those as the message's sourceFile_, and SaveOptionsFor puts that identity into TSaveOptions::Protected whenever the collection's Owner() has a SourceFile(). I compare by device and inode, not by path string, because a different name or a link can still point at the same file. Tests should check that each message text matches its case, that the tree is unchanged after an error, and that a save to the source file, or to a hard or symbolic link to it, is refused. Callers that save a collection still need to pass SaveOptionsFor, and I need to check them.